The hostile-load RTC test has two lessons, one per data row. When a check in the first lesson fails, the second lesson is not a clean run. The outsider peers stay in the old room, and their unread output can be taken later as if it were an answer. The engine logs attached to a failure are cut off, because a check's message holds only about 1 kB. The first steps of a lesson can also time out while Janus is still busy with the previous lesson's load. Each lesson should start clean, fail with its full logs and a clear reason, and report the tone levels and the impostor's and outsiders' shares when the gap check fails.

Right now the outsiders are started once. Each lesson sends them "join" to its room, and only the last lines of the test function send "leave" and wait for "left". Any QVERIFY2 or QCOMPARE that fails after the join and before those lines returns from the function, so the outsiders are still in the old room when the second data row begins. That row then sends "join" to peers that never left. Whatever they printed along the way also stays in their buffers, and a later take() can pick up an old "left" or "joined" line as if it were fresh. So one failure can bring on a second failure that has nothing to do with the real problem.

My fix is to move the leaving into a cleanup() slot, because QtTest runs that slot after every data row, pass or fail. It needs a flag, m_outsidersIn, set just after the join commands go out. Without the flag, cleanup would send "leave" after a failure that came before the load, when the outsiders never joined. After each "left" I want to throw away everything else they printed. RtcPeerProcess gets a takeAll() that reads what is pending and marks every line as taken, so the next lesson only sees new lines. The QCOMPARE inside cleanup is fine: if leaving fails, that gets reported too, and the remaining lesson is already in doubt anyway.

The logs are the second problem. logs() builds up to 20000 bytes per engine log and passes them as the QVERIFY2 message, and QtTest cuts that message at about 1 kB. So the part I need is lost. I'll have a withLogs(bool ok) that passes the condition straight through and, only when it is false, prints the current lesson's logs to stderr. The check then keeps a short message that names the step: "the first feed is not heard", "the second feed does not wait", "the teacher is not heard again". The logs are only gathered on failure, and the filter stays the same: files for this lesson number, with the outsiders' logs left out.

Timing is the third problem. In the second lesson, Janus may still be working off the first lesson's burst and the impostor's death, so the first tone wait with its default timeout, and the 15 s QTRY for the "another feed of its uid is received" line, can run out. A kSetUpMs of 60000 covers both of these setup steps. QTRY_VERIFY2_WITH_TIMEOUT has no place for a bool that has to go through withLogs, so I'll use QTest::qWaitFor with a lambda and wrap its result.

When the gap check fails I also want to see more. Next to each window's share I'll print the tone's level in dB from ToneDetector::levelDb, which tells me whether the tone was quiet or drowned out. I'll compute the impostor's and outsiders' shares first so the gap message can include them. They keep their own checks, now with the share itself as the message instead of the tone number. While I'm here, RtcPeerProcess::start() should warn about why a peer failed to start or to get ready: the error string, whether the process ended, and the tail of its lines.

A test of all this should show three things. A failure in the first data row lets the second row begin with the outsiders out of the room and with no stale lines. A failure before the load does not send "leave" at all. And a failed check puts the full per-engine logs on stderr. The passing path should run the same as before, only without the leave steps at the end of the function.